Saved pictures should land in folders and files with proper UTF-8 names. Today two inputs pass through untouched. One is a save path stored in Windows-1252, from an older settings file or one edited in that code page. The other is a page link whose name holds Windows-1252 bytes. Both produce garbled names on disk. A path stored by an earlier version that names an existing folder must keep working.

Right now ReadSettings copies the SavePath string from the settings file exactly as stored. SafeFileName only replaces separators and control characters in the name it gets. Neither step looks at the encoding, so Windows-1252 bytes such as 0xE9 end up in the folders and files the program creates. The options dialog has the same gap: it fills the box from the raw stored string and writes the box's text back. I want a single helper in this header that reads the stored path, and both ReadSettings and the dialog should use it. Converting every path to UTF-8 is not enough. An earlier version wrote the disk's own bytes, so any stored path that names an existing directory must stay as it is. Only a path that names no folder gets read as Windows-1252 through the AsUtf8 conversion, and I assume that leaves text already in UTF-8 unchanged.

SafeFileName then runs AsUtf8 on the name before it replaces characters, and the header comments need to describe this. The tests should cover both directions: "caf\xE9.jpg" and its UTF-8 form must give the same name. A stored Windows-1252 path with no folder behind it must come back as UTF-8. A stored path that names an existing folder must come back with its bytes unchanged.